When a modal dialog is too big for the notification window to sit beside it on the screen, the notification window ends up on top of part of the dialog. That is expected, but it can cover the field the user is typing in or the dialog's OK/Cancel buttons, which leaves the dialog hard or impossible to finish. In that case the window should still cover the dialog as little as it can, but it must leave the focused field and the visible buttons uncovered. It should also stay fully on screen and not take focus from the field.

Today `besideFrame` picks the screen area that holds the centre of `avoid`. It then tries four places: right of the dialog, left, below and above, each `gap` pixels away and clamped into that area. The first place that covers none of the dialog and fits in the area wins. If none qualifies, it keeps the clamped place that covers the least of the dialog's area. Nothing in that choice knows where the dialog's important widgets are. With a dialog that nearly fills the screen, the clamped side places all land at the dialog's top or left edge. Whichever covers least may sit right over the focused line edit or the button row. Coverage area alone is the wrong measure once overlap cannot be avoided.

I will give the function an optional list of rectangles to keep visible, in the same global coordinates as the window. The ranking becomes lexicographic: first whether the window intersects any of them, then the covered area. A `std::pair<bool, qint64>` compares exactly that way, so I use it. The four clamped side positions give too little choice, because they all hug the dialog's top or left edge. So I also add the four corners of the area as candidates: top-right, bottom-right, bottom-left, top-left. A field near the top and buttons along the bottom will usually leave at least one corner free. The early return for a fully clear, fully contained place stays as it is, so dialogs with room beside them behave as before.

Edge cases: with an empty list, nothing ever "hides", so the order reduces to least coverage, now over eight candidates. The default argument keeps other callers compiling. If every candidate hides something, the least-covering one is still returned. `best` starts unset, but the `leastHarm.second < 0` check makes sure the first candidate always takes it. In the form's `keepClearOf` I collect the dialog's `focusWidget()` and its visible `QPushButton` children, mapped to global rectangles, and pass them in.

The test should use a dialog inset only slightly from the available screen, with a line edit at the top-left and two buttons centred at the bottom. It should check four things: the window does overlap the dialog (so the case is real), it lies within the screen, it intersects neither the field nor the buttons, and focus stays in the field.